Headless rendering ignores the color mask list. A project's color mask window is not loaded, `--control NAME=VALUE` cannot reach its controls, and its settings never reach the derivation inputs. Headless renders should honor color masks the same way the interactive application does.

Today TRenderForms holds the text, ASCII, source-correct and auto-size forms. These are the forms the headless path builds next to the main window. ControlForms lists them for `--control` lookup, CompleteInputs copies their settings into TDerivationInputs, and LoadProjectArgument registers them as project windows. The color mask list form is missing from all three places. So any mask settings in a project or on the command line are silently dropped, and the render differs from the interactive one.

I'll add a TfmColorMaskList member next to the others. Its constructor takes the main form and the dialogs, the same way Text takes the dialogs. Then I'll wire it into ControlForms, CompleteInputs (through a fill helper that matches FillTextMosaicSettings), and the project window registration. Member order matters because Ascii's constructor uses `Text`. A test should load a project with masks headlessly and check that the masks reach the inputs, and that a `--control` value for a mask control is accepted.